When `convert --table` picks one table whose segment #define lines are also used by another table in the same file, converting only that table would quietly rewrite the shared defines and so change the other table too. The tool should refuse with a clear error that names both tables and says to convert them together.

Today runConvert gets the selected tables from tablesOrFail and converts each one. With --table, only the named table is converted. When two tables take their wiring from the same #define lines, such as SEG_A through SEG_G, rewriting those lines for DONE also changes what ON means, and nothing warns the user about it. I will add a check that runs only when kTable is set. It compares each picked table's names against every table that findTables finds in the text, skips the picked table itself by using tableNamed, and fails with ExitData at the first name the two share. I refuse rather than convert both, because the user asked for one table only. Converting both without being asked would go beyond that request, and leaving the defines alone would produce wrong output.

The message uses labelled(table) and tableLabel(other) and names only the first shared name followed by "...". The test should pin down the whole stderr text, exit code 1 and empty stdout, using a file where DONE is on line 8 and ON on line 9.